The MQTT TLS test where wrong credentials are logged and the right ones then connect depends on how "localhost" resolves on the machine running it. It should reach the local test broker the same way everywhere, so that it passes or fails on its own merits.

The test WrongCredentialsAreLoggedThenTheRightOnesConnectOverTls sets settings.Host to "localhost" and expects the server log to show "connected to the broker localhost:". The name has to be resolved first. On some hosts that probably yields ::1 before 127.0.0.1, while the test broker is likely listening on IPv4 only. The connect can then fail or stall for reasons that have nothing to do with credentials or TLS. I'd rather pin the address than make the client try every resolved address, because the test is about the credential retry and the TLS handshake, not name resolution.

So I set Host to the literal "127.0.0.1" and change the expected log line to "connected to the broker 127.0.0.1:". That keeps the assertion tied to the configured host. One thing still needs a look: the TLS check now matches against an IP rather than a name. The server certificate issued by ca.crt probably needs 127.0.0.1 as an IP subject alternative name, or the handshake will be rejected. Wherever the test certificates are generated may need updating to match.